Converting UTF-8 text into code page 932 costs more than it should. Each character is looked up by its text in a hash map, which means building a string for every character. That map is also built from both tables every time a converter is made, and this adds to start-up.

I want the UTF-8 to CP932 direction to be cheap per character and cheap to set up. The output must stay exactly the same: each character gets the first byte or pair that maps to it, and anything else becomes '?'. That includes malformed input and characters split between pieces.

Today, when a Recoder is built with toUtf8 false, it fills Reverse, an unordered_map from UTF-8 text to CP932 bytes. It first adds every non-empty ByteUtf8 entry, then every Assigned pair from PairUtf8. Because emplace keeps the first entry, single bytes win over pairs, and lower pairs win over higher ones. FromUtf8 then takes each character's n bytes, copies them into a std::string, hashes it and looks it up. On a miss it writes '?' and counts Missing. The cost is that temporary string and its hash for every character, plus building a map with thousands of string keys for every new converter.

Code page 932 only maps characters of the BMP, so the map can become a flat table indexed by code point. That is a vector<uint16_t> of 0x10000 entries, where a value of 0x100 or more is a lead and trail pair, a value below that is a single byte, and 0 means none. The header trades unordered_map for vector. To index it I need the code point of one character, so I am adding OneCodePoint. It gives back nothing unless ValidUtf8At accepts the whole slice, so overlong forms and surrogates never reach the table. Filling the table only where the slot is still 0 keeps the "first one wins" rule with the same ordering: bytes 1 to 255 first, then pairs from 0x100 upward. A table entry whose text is not exactly one code point simply doesn't land. That is fine, because the old lookup was keyed per character anyway. I considered keeping the map and swapping the key for the code point. But a dense array is about as small and needs no hashing, so the array wins.

Edge cases I am checking. Code points at or above 0x10000 fall outside the vector and must give '?', as they did before. A leading byte that has no continuation at the end of a piece still goes into Carry, and that path is untouched. Malformed sequences still become '?' and count as missing. Separately, loading the decoders' tables, CP932 and the score tables can run side by side. So LoadTables starts the reading tables and PrepareScore on threads while LoadCp932 runs. It rethrows anything the reading thread threw, and PrepareScore swallows its failure so the first real use reports it.

The test should rebuild the old behaviour independently. It builds a string-to-string map the way the constructor used to, with emplace over bytes then Assigned pairs. Then, for every scalar value from U+0001 to U+10FFFF except surrogates, it encodes the character to UTF-8 by hand and asserts the Recoder's output equals the map's answer or '?'. It should also check that Unrepresentable() equals the number of misses, and that more than 7000 characters are mapped, so an empty table can't pass quietly.

Then a few malformed inputs on fresh converters, each expected to give just '?': an overlong NUL, an overlong three-byte form, an encoded surrogate, a lone continuation byte and a five-byte lead. Finally, あ split across two Convert calls, between an A and a B, must come out as its pair 82 A0 between them. The test needs LoadCp932 and the Cp932 tables, hence the new includes.